Today a key line's key is cut at its first NUL byte. That makes "Nazwa\0x=Nie" count as the key "Nazwa", so it overwrites the estimate's name, and "Uwagi\0=5" sets the remarks. A key should be compared with all of its bytes, so a key holding a NUL matches no known key and its line changes nothing.

Right now SplitKeyLine runs memchr over keyText_ for a NUL. If it finds one, it shortens keyLength_ to the bytes before it and only then calls ClassifyKey. So "Op\0is" is reported as "Op", and "Nazwa\0x" classifies as the known key Nazwa. In the estimate test the last name wins ("Nie"), and "Uwagi\0" sets remarks to 5. The fix is to drop that truncation and pass the full keyLength_ to ClassifyKey, keeping only the 63-byte cut, which is probably made in KeyLine before this point. I leave values alone: a field's text still ends at its NUL, as the comments say.

The tests need to change too. The line-splitting case should expect the key std::string("Op\0is", 5). The chunk-boundary trace should expect the key "a\0b". The estimate row should expect name "Dom" and remarks 0. I also have to rewrite the comments on KeyLine and in the format description. ClassifyKey must compare lengths as well as bytes, or "Nazwa\0x" could still match; that needs a look.